Interning texts in the text dictionary is slower than it should be for live data. When a text differs from the previous one in its column, every lookup goes to the large slot table and entry list. Live readings usually stay close to a small set of recent values, so this costs memory traffic that could be avoided. I want repeat lookups of recently seen short texts to be cheap. Codes must stay exactly as they are today, clear() must still start fresh, and memoryUsage() must still report an honest figure.

Today intern() probably first checks m_lastText. On a miss it hashes the text, then probes m_slots from h & m_mask, comparing the tag h >> 32 and then the entry's bytes. Each such lookup touches a slot in a big table and an entry stored elsewhere, which probably means two cache misses per value. The single remembered text does nothing for columns that move among a handful of values.

I'll put a small direct-mapped cache inline in the object: 256 records indexed by the top byte of the hash, each holding a code, a length and up to 27 bytes of text. Lookup compares the length and uses memcmp, so a collision can only cause a miss, never a wrong code. Successful probes and fresh insertions both write to the cache through a small remember() helper. A text longer than the inline buffer clears its record by setting code to 0 rather than leaving stale data. Zero marks an empty record, which also keeps the zero-filled initial state and empty texts from producing false hits. If code 0 can be a real code, that text simply never hits the cache, which costs speed but not correctness. I considered a set-associative or pointer-based cache. Keeping the bytes inline avoids another indirection and keeps the logic trivial. On a hit, m_lastText has to come from this->text(code) so it points at stored data, not at the cache record.

clear() must reset every record, or stale codes would survive. memoryUsage() gains sizeof m_recent. Tests should check that alternating texts keep their codes, that texts longer than 27 bytes still round-trip, that colliding texts don't alias, and that codes after clear() are not stale.